The sources do not match the project's formatting rules. Some lines run past the column limit, such as the directory open in `FlushFolderOf` and long conditions in the run record code. Others are wrapped well short of it, like the `GetAttribute` signatures and the `writev` parts array. Trailing comments are padded out to line up with neighbours, and one include list has a stray blank line. A formatter run over the tree reports changes, so reviews fill up with layout noise. The code should come out of the formatter unchanged, with no change in behaviour.

This file, the platform header, the fault-injecting env and the hand-over and record code were all wrapped by hand. Most of them follow a narrower width than the one the formatter is configured for. So a formatter run joins lines that fit, such as the `GetAttribute` parameter list, `SettleWindow`'s parameters and the `say(kLinesNotWritten, ...)` call. It breaks the ones that overrun, such as `FileDescriptor dir(...)` and the `ERANGE` check in `ReadRunRecord`. It re-packs the `iovec` initializer and re-aligns the padding before trailing comments. None of this touches semantics. I apply the formatter's output everywhere rather than fixing only the worst lines, so that a check run later stays clean.

One spot needs care: the line that declares `old_int`, `old_term`, `old_hup` and `old_quit` with empty braces. The formatter treats the first `{}` after `struct sigaction old_int` as a brace block and splits it across two lines, leaving `old_int {` on one and `}, old_term{}, ...` on the next. It looks odd, but it is the same declaration: four value-initialized `sigaction` structs. I could split it into four separate declarations to get a tidier layout. For now I take the formatter's result as is, so that the code is exactly what the tool produces and will not churn.

Across the whole change I have to confirm that only whitespace and line breaks move. In particular, the `snprintf` format string and argument order in `WriteRunRecord` must stay identical. The only other kind of change is removing the blank line between `<cstring>` and `<vector>`. That merges two include groups, which the formatter may then sort, so I need to check that include order does not matter there. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.